The shared command-line glue carries two proof-file helpers, attach_proof and proof_done, that only the runner's Python methods seem to need. Because of them the shared code pulls in the proof file header, unistd.h and errno. I want that logic kept with the runner so the shared glue stays generic. The behaviour of attach_proof(fd) and finish_proof() in Python must stay the same.

Today attach_proof reads fd with PyLong_AsLong, dups the descriptor, raises OSError from errno on failure and hands the copy to ProofFile::attach. proof_done either closes or flushes, turns a stored write error into OSError, and otherwise returns the step count. The only callers I know of are runner_attach_proof and runner_finish_proof, and the latter always passes close=true. So the flush branch looks dead, though I still need to search for any flush() binding that uses it.

I'll move the attach body into runner_attach_proof as it stands. runner_finish_proof will close, return the steps through to_py when error() is 0, and otherwise set errno and raise OSError. Its comment will mention the OSError. That means unistd.h and cerrno go to the runner file, and the declarations, comment and proof_file.hpp include leave the glue header. Tests should check that attach_proof with a bad descriptor raises OSError and that finish_proof returns the step count or None without a proof.